The calendar settings page still handles too much of its own logic in Windows code. The page's opening state lives only in the dialog's init code, where no test can reach it: which style boxes start ticked, and which samples start bold or italic. The same is true when the calendar switch is toggled: which controls get enabled or disabled, and what a style box does to its sample and to the focus. All of this should come from the portable calendar logic, expressed as plain control updates that can be compared in unit tests. That way the behaviour is pinned down without a window.

Today ApplyCalendarStyle returns a bespoke StyleChange struct with a sample id, addFlags, removeFlags and a focus id. The dialog has to interpret those fields by hand. ApplyCalendarSwitch returns nothing at all: it sets iscalender and freshCanvasRequested, and enabling or disabling the group is left to the page. The initial ticks and sample styles are built in CPage5::OnInitDialog from a local table, which hard-codes the flags as 1 and 2 rather than kLabelBold and kLabelItalic. So the most visible behaviour of the page has no test, and each handler invents its own shape for "what to do to the controls".

A framework header, control_change.h, with a ControlChange value type gives one vocabulary for this. It has Check, Flags, Focus and Enable, and ControlChange values can be compared with EXPECT_EQ. I want the calendar logic to return vectors of these, and the page to hand them to ApplyChanges. I could keep StyleChange and add sibling structs for the switch and the opening state, but that multiplies shapes the dialog must decode. A single ordered list also records the order, such as the sample's flags changing before the focus moves, which a struct can't express.

ApplyCalendarStyle becomes a Flags change on the row's sample, followed by a Focus on the row's list. The flag is bold or italic, and it is on when the box is checked. Unknown ids and the font lists themselves return an empty vector instead of a zeroed struct. ApplyCalendarSwitch keeps setting the setting and requesting a fresh canvas. It then returns one Enable per id in CalendarGroup, in group order, carrying the checked state. A new CalendarInitialStates takes the settings and walks title-bold, date-bold, title-italic, date-italic. For each style that is on, it emits a Check of the box and then a Flags change on the matching sample. Nothing is emitted for styles that are off, because the page opens with everything unticked and unstyled.

The edge to keep in mind is the comment in OnInitDialog. It says the group stays enabled at open whatever the switch says, and only a click changes it. So CalendarInitialStates must not include Enable changes; it deals only with the style boxes and samples. The colour buttons currently get their colours set in that same init code. I need to check that the BindColour path the page will use takes over that job, because the init list won't.

On the page side, the message map can collapse the four style boxes into one OnStyle handler and the two lists into one ShowFace handler. The samples can be bound like other controls so ApplyChanges can reach them by id. The page's includes for the misc-page and common-dialog headers probably stop being needed. The header comments must describe the new return values.

The tests should pin the exact vectors. For each style box in both states, the result of ApplyCalendarStyle should equal the Flags change with the expected mask, on when adding and off when removing, followed by Focus on the row's list. The setting should flip, and only that one setting. A list id should give an empty result. CalendarInitialStates with bold2 and italic1 on should give exactly the date-bold check, the date sample bold flag, the title-italic check and the title sample italic flag, in that order, and nothing once all are off. The switch test should build the expected Enable list from CalendarGroup for true and false. It should still check iscalender, freshCanvasRequested and CalendarColorsActive, and that the group excludes the switch and both samples.